The conversation statistics only understand IPv4: each end is kept as a packed 32-bit address, so IPv6 conversations cannot be counted, shown, named, or turned into a display filter. ICMPv6 traffic is also split by "ports" when port splitting is on, although it has none, unlike ICMP. I want conversations, the hosts gathered from them and the filter built from a row to carry full IPv4 and IPv6 addresses. Row lookup also relies on a fixed hash over values any sender chooses, so its speed depends on the traffic. It should stay fast whatever addresses and ports arrive.

Today ConversationKeyOps::Hash packs AddressA and AddressB as two 32-bit values into one word and the ports and protocol into another. It runs both through a fixed Mix finaliser. This cannot hold 16-byte addresses. Since the mixing never changes, traffic could be shaped so many rows land together and slow the table. Add decides port splitting with `packet.Protocol != 1`, so ICMPv6 (protocol 58) rows get ports split as if it had any. The cell text's HasPorts has the same gap for ICMPv6.

Once Conversation holds IpAddress ends, I build a byte buffer for hashing. It holds AddressA.Size() bytes of each address, then both ports big-endian, the protocol and the version. I feed it to SipHash13 under RunHashKey(), so the key changes per run. I could widen Mix over more words, or XOR a seed into it. But a seeded XOR in front of a fixed mixer does little against chosen inputs. A keyed hash shared with the other traffic-fed tables keeps them consistent. Using AddressA's size for both ends assumes a conversation never mixes families, which holds because both ends come from one packet. Putting the version in the buffer keeps v4 and v6 keys apart even where lengths might coincide. Add then treats protocol 58 like 1.

Other code follows along. The Unpacked and DottedText helpers go; the label code, GatherHosts (now keyed by IpAddress with IpAddressHash) and the form's filter use the addresses directly. ConversationEndsHash and HostKeyOps move to keyed hashing too. I still need to check that KeyTuple, Fresh and OrderEnds order IpAddress values sensibly. Tests should cover several points. IPv6 conversations must get separate rows, and a v4 and a v6 pair must never merge. With splitting on, ICMPv6 packets must fall into one portless row. Equal keys must hash equally within a run. Cell text must print IPv6 addresses.